After a kill, temporary files and folders can be left where the per-target cleanup never looks. This covers settings files, the keychain folder, the cloud container and subfolders. The start should clear every temporary that follows the naming rule in the folders the program writes, so no leftover survives.

Today removeTemporaries(target) lists only the target's own folder and removes entries whose names start with that target's prefix. Every caller has to name each target it cares about. A temporary made for any file nobody lists, or one in a subfolder, stays behind. The kill test's leftover check will scan the data directory, the keychain folder and the cloud container for any name that follows the rule. So I want cleanup keyed on the rule itself, not on a target. The rule is "." + name + ".tmp" + mark, so a name qualifies when it starts with '.' and contains ".tmp" from position 2 on. I expose that as a predicate the test can reuse. The sweep walks the folder recursively with increment(error), so an unreadable entry stops the walk instead of throwing. It collects matches first and removes them afterwards, and it skips descending into a matched temporary folder, since that folder goes whole.

Callers change to match. DatabaseFileSwap keeps only the removal of copies earlier versions named differently, and FileManager::recoverInterruptedReplacement stops removing temporaries. SettingsCloudBackup recovers the cloud file unconditionally and drops its own sweep. The start then has to run the sweep over each written folder, after settleAtStart and the interrupted-replacement recovery, because a set-aside copy may follow the rule and must be put back before it is swept. The kill test should pin down that no rule-named file remains anywhere in those folders.